When the disk fills while the settings file is being saved, nothing is known to report the failure. The old file may also be left cut short and lose the user's history and options. Saving settings should fail with an "Unable to write" error when the disk is full. The settings file on disk should keep exactly what it held before, not a partial copy of the new text.

The IniFile tests already cover a write into a missing folder, which raises IniWriteError with "Unable to write to" and the path. Nothing pins down what happens when the write starts and then runs out of space. That case matters most for a small settings file, because its bytes can sit in a buffer until the final commit, so a short write may only show up late or not at all. The same concern runs through the line store's atomic save and the PDF print, which get matching full-disk checks alongside this one.

I'll simulate a full disk without needing a real one. A forked child lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Forking keeps the limit away from the test runner. The existing file holds 100 History entries, so it is already larger than the limit. Inside the child, WriteString adds a 2000-character value. The child exits 0 only if IniWriteError is thrown. The parent checks that the child exited normally with status 0 and that the file bytes still equal the old contents. If IniFile swallows the short write or truncates in place, the test should catch it. How IniFile writes and commits the file still needs a look to see whether it must change to pass.